A theme's selection can end up on the wrong features after another program rewrites the theme's shapefile while the theme is off the map. The theme may have been hidden from its popup, taken off by its scale range, or hidden with all themes. When it comes back, its layer is read from the new files, but the old selection flags still apply. Those flags number records of the old files, so they now point at different features. A visible theme already handles this: its selection is dropped and the user is told. A hidden theme should get the same result, including the same message.

Right now `followDisk` returns early unless `ThemeLayers::changedOnDisk(slot)` reports a change. That check asks the theme's vector layer whether its files changed. A theme that is off the map probably has no layer reading its files, so the check finds nothing, and `SelFlags` stays as it was. Later, showing the theme builds a fresh layer from the rewritten file. Character k of the flags then marks whatever record k + 1 is in the new file. In the test case this would be the wrong point once N2 is gone. Nothing on the show paths compares the flags with the files.

The root cause is that the flags hold record numbers but nothing records which version of the files those numbers belong to. A new core header, `core/selflags.h`, pairs `SelFlags` with a `SelVersion` and answers whether the flags number a given version. I could instead add a check to each of the three ways a theme comes back. That would spread the same logic across the popup, scale-range and all-themes handlers. It would also miss any later path. `ThemeLayers::build` is where every one of them ends up reading the files again. I put the check there, comparing the flags against `layer->version()`. It only applies when the layer reads the theme's own shapefile. A working copy written for an edit the theme is not on yet keeps its records as they are.

The check in `build` needs to drop the selection from inside `mapview`. That part has no main window and no `MAPF`. So I split the current `dropSelection` in two. The shared part moves into `mapview::dropSelection`, taking the layers as an optional pointer. It clears the flags, removes the highlight layer and deletes its files. In this file I keep a wrapper, `dropThemeSelection`. It passes the view's map layers, or nullptr when there is no map window. After the clear, it resets `SelRecs` when the theme is current and refreshes the lists when the main window holds this theme. `changedOnDiskText` moves to `mapview` next to `tellSelectionDropped`, so that `build` can show the message too. This file then needs `core/selflags.h` in place of `core/selfiles.h`.

`followDisk` also needs to cover a theme whose files changed while it was hidden and whose layer has not been rebuilt yet. If the layer reports a change, it calls `followFile` as it does now. Otherwise, if `selFlagsOnDisk` says the flags belong to another version, it drops the selection directly. If neither holds, it returns false as before. As now, it only returns true and shows the message when something was selected before.

In `followFile`, the `kept` theme keeps its flags because this program wrote the new files itself. The file contents change under it, so its version stamp would otherwise go stale. The next `build` would then treat its flags as foreign and drop them. `core::selFlagsWritten` re-stamps the version for that theme. Flags whose version was never known count as matching, so an Io that reports no versions loses nothing. Empty flags always count as matching.

A test should run the same scenario over all three ways of hiding and showing, as a parameterised test. Select N3 with a rectangle, take the theme off the map, and rewrite the file without N2. Then bring the theme back and check four things: the selection is empty, no highlight remains, the message was shown, and the attribute lists no longer show the stale selection. A second case should leave the files alone while the theme is hidden and check that the selection survives. A third should check that the kept theme in `followFile` keeps its selection on a later rebuild.